The file list columns in the rename candidate list and the selection list use fixed pixel widths, so the date/time columns and the name columns often come out too narrow. Dates get cut off, most visibly in the concatenate mode, where the date column is only 40 wide. Names are cramped too. Columns holding names and timestamps should open wide enough to show a typical value in full under the current font, so users can read them without resizing by hand.

Right now a FileListColumn carries only a header, a fixed width and an alignment. CCandidateList::Columns builds its set per rename mode from those three values, and CSelectionList::Columns does the same. Pixel widths like 100 or 120 ignore the font and DPI, and the concatenate mode's 40 for 更新日時 cannot hold a timestamp at all. I want each column to optionally carry a sample string of representative content that the list can measure. For timestamps that is DateTimeFitText(), and for the 名前 and 変更後の名前 columns it is ShortNameFitText(). The width then follows the real rendered text and not a guess. I prefer this to just raising the numbers, which would still break under other fonts or scaling.

The size, type and attribute columns keep three fields, so the new member should probably default to empty, meaning "use the fixed width as before". Both Columns functions need updating together, and the code that applies widths still needs a look so that it takes the larger of the given width and the measured sample. A test should check that, under a given font, the date column in every mode, including concatenate, is at least as wide as the measured width of its sample text, and that columns with no sample keep their configured width.